A finished run's result gives only a status number. An exit with code 9 and a death by SIGKILL therefore look the same to callers, so they cannot tell a program that failed from one that was killed. Callers need the result to say plainly whether a signal ended the process, and the status should carry the exit code or the signal number to match.

RunResult today carries `status` and `cancelled`, and the status folds an exit code and a signal number into one int. A caller that sees 9 cannot know whether the program returned 9 or was sent SIGKILL. That matters to the callers that turn a run's end into a message: the download flow with a fix-up ffmpeg killed by SIGKILL, and the task-host cases where a job ends by SIGINT or SIGKILL. Adding a `signalled` flag beside `status` is simpler than encoding signals as negative or 128+n values. It also leaves `status` meaning "the code or the signal number" and keeps existing comparisons readable.

Where the result is built, probably from WIFSIGNALED/WTERMSIG against WEXITSTATUS, the flag needs to be set, and the other places that construct RunResult need a look. The test should run /bin/sh scripts: "exit 0", "exit 9", and self-kills with KILL and TERM. It should check that the status matches, that signalled is set only for the kills, and that cancelled stays false, because nobody cancelled.